The WebSocket sessions that `run()` serves cannot be tuned from Python. `run()` accepts only app, host, port, workers, sock_fd and routing. A deployment therefore cannot change the largest message it accepts, how many incoming messages may queue, whether and how often the server pings, how long it waits for a pong, or whether per-message deflate is offered.

`run()` should accept `ws_max_size`, `ws_max_queue`, `ws_ping_interval`, `ws_ping_timeout` and `ws_per_message_deflate` as keyword arguments and pass them to the WebSocket sessions. Values that no server could use should be refused with clear errors when `run()` is called, not later.

Right now `parse_run_args` reads a six-name `Signature` into `RunArgs`, and `engine_run` copies the engine's timeouts, body size limit and concurrency limit into a `ServeTarget` before calling `serving.serve`. `ServeTarget` is gaining a `quelm_websocket::SessionOptions websocket` member that covers message size, queue, pings and compression. So the missing piece here is reading those settings from the call and carrying them through. I'll add a `SessionOptions` field to `RunArgs`, extend the signature to eleven names with the array sized to match, and assign `target.websocket = a.websocket` next to the other copies. When an argument is omitted, its field keeps whatever `SessionOptions` defaults to. Whether the serving layer actually honours every field is something I still need to check on the session side.

The two counts, `ws_max_size` and `ws_max_queue`, need a floor of 1. A zero-byte message limit or an empty queue is not a setting any server can work with. The existing `to_unsigned` already handles the type check and the upper bound of `SIZE_MAX`. I expect it would report zero or a negative number as some kind of range or type problem, though. What I want is a `ValueError` that says "must be at least 1, not N". So before delegating, `positive_count` looks at integer-like values (`PyIndex_Check`, excluding floats). It takes `PyNumber_Index`, reads the value with `PyLong_AsLongLongAndOverflow`, and raises `ValueError` for anything below 1, including values that overflow on the negative side. The message includes the number's `str()`. Anything that is not an integer goes straight to `to_unsigned`, which is where the `TypeError` comes from.

The ping settings are seconds as a float, read through `to_double`. `None` and `0` both mean no ping or no timeout, which maps to `std::nullopt` in `std::optional<std::chrono::milliseconds>`. The check is written as `!(seconds > 0.0)` so that NaN is caught along with negative numbers. Anything above a year, `max_ping_seconds` at 86400 × 365, is refused as well. That bound also catches infinity and keeps the multiplication by 1000 and the cast to `std::int64_t` well inside range. NaN has no useful `std::to_string` output, so the message prints "nan" explicitly.

One quirk of the conversion: truncating to whole milliseconds would turn something like 0.0004 into zero, and a positive interval would quietly become "none". I clamp to at least one millisecond to prevent that. Beyond that case, truncation is acceptable for a ping interval.

`ws_per_message_deflate` goes through `to_bool`, the same path other boolean arguments presumably take. The new code needs `<algorithm>`, `<chrono>`, `<cmath>`, `<cstdint>`, `<optional>` and `<string>`, plus the `session_options.hpp` header.

Tests should cover the following. Each keyword is accepted and reaches the sessions. Oversized messages are refused once `ws_max_size` is set small. Pings appear at roughly the configured interval. `None` and `0` turn pings off. For counts, `0` and `-1` raise `ValueError` with the "at least 1" text, and `1.5` or a string raise `TypeError`. For ping values, `-1`, `nan`, `inf` and anything just over a year raise `ValueError`, and a tiny positive interval does not disable pings. Since `True` passes the index check, a test could also pin down what `ws_max_size=True` does, so that behaviour is a deliberate choice and not an accident.